The MIP test fixture header that provides checkIncumbent is about to be included by more test files, including new parallel-search tests, and it does not build cleanly everywhere. It finds the LP fixture through a path rooted at the project top, which only resolves when that directory is on the include path. Its bound and integrality checks put gtest assertions directly under unbraced ifs, which strict warning settings flag as an ambiguous else. The header should compile without warnings from any test that includes it, and its checks should stay exactly as they are.

checkIncumbent walks every column of the original model. It compares each value against its finite lower and upper bounds, treating anything beyond ±1e22 as infinite, and for integer columns checks that the value is within tol of its nearest integer. It accumulates row activities from the column-major matrix and then checks rows 1 through m−1 against their finite bounds, scaled by big[u]. It returns the row-0 activity as the objective. Every check is a single if followed directly by EXPECT_GE, EXPECT_LE or EXPECT_NEAR with a streamed message. gtest builds those macros on its own if/else, so an unbraced outer if makes the compiler warn about a dangling else. Under warnings-as-errors that probably stops any file including this header from building.

The fix is to give each of the five conditional assertions its own braces. I keep the conditions, tolerances and messages exactly as they are. Rewriting the checks as ternaries or as a helper would also silence the warning, but it would change more than needed. The include of the LP fixture changes from the project-rooted "tests/lp/lp_fixture.h" to "../lp/lp_fixture.h", relative to this header. That way it resolves from the header's own directory whatever include roots a test target sets up. Other tests already reach shared fixtures with "../lp/…" paths, so this matches that habit. I should still check that every target compiling this header keeps lp_fixture.h one directory up.

Behaviour must not change, so there is nothing new to test inside the header. What needs pinning down is that the existing MIP tests and the new threaded-search tests, which call checkIncumbent on each incumbent, still compile under the strict flags and pass as before. That includes any build where the top-level tests directory is not on the include path.